In server mode, a data module's server tables can never reach the database server. Every such table shows "Feil. Servertilkoblingen er ikke tilgjenglig" and stays on the folder the settings name. Server-mode tables should open through the connection made at start-up, so that saves land in the served files. The error should appear only when no connection exists.

Today `TdmStandard::PointAtServer` returns early when `ServerDataPath` is empty. Otherwise it sets the table's database name to `ServerDataPath`, turns on OEM translation, and then always shows the "not available" message. The comment above it says why: there is no server layer, so every attempt fails. Now the start-up's `connectServer` makes a real connection, and `zv::db::useServer(table, path)` can bind a table to it. So I call `useServer` with `ServerDataPath` and show the message only when it returns false. The early return and the settings before the call stay as they are. Unlike the sys-datasettings and code-table paths, this one keeps setting the folder first, so I should check that the folder setting does not conflict with a table bound to the server.

A test should connect to a test server and set `ServerMode` and `ServerDataPath`. It should then check that a module table opens with no dialog, no local cursor and no BeforeOpen hook. Finally, a key taken under the semaphore and saved should appear in the served DBF with its indexes in step.